The check that tells whether stdout is a Cygwin or MSYS terminal reads the pipe's name in one of two ways. It uses GetFileInformationByHandleEx where kernel32 has it, and otherwise falls back to NtQueryObject. On any machine that has the first call, the fallback never runs, so its name parsing has no test coverage at all. I want both name-reading paths tested against a real named pipe, and the file-info path tested to reject a non-pipe handle. That way the fallback for older systems cannot break unnoticed.

Today isCygwinPty looks up GetFileInformationByHandleEx once. If the lookup succeeds, it uses nameFromFileInfo. Only when the lookup fails does it look up NtQueryObject and use nameFromObjectInfo. Each reader takes its function pointer as a parameter, and both live in an anonymous namespace. A test can reach them only through StdoutIsTerminal, which always picks the first path on current Windows. The OBJECT_NAME_INFORMATION parsing, with its UNICODE_STRING length and pointer into the buffer, is therefore never exercised.

I'll have each reader resolve its own function through a function-local static lookup and return false if the function is missing. isCygwinPty then just asks hasFileInfoCall and dispatches, so the branch logic stays the same. I considered letting the test pass function pointers in, but callers would then have to repeat the lookup; self-resolving readers are simpler. Two thin public wrappers, PipeNameFromFileInfo and PipeNameFromObjectInfo, are declared in a small Windows-only header. They take void* so the header doesn't pull in windows.h.

The test creates a named pipe named after the msys-<pid>-pty3-to-master pattern. The pid keeps parallel runs from colliding. It checks that the file-info reader returns the name with a single leading backslash and the object reader returns it under \Device\NamedPipe\. It also checks that IsCygwinPtyPipeName accepts both forms, since the recognizer must handle either prefix. Finally it opens a delete-on-close temp file and checks that the file-info reader rejects it through the GetFileType guard. The object reader has no such pipe check, so I won't assert anything about it for a plain file.